Listing the files that match a wildcard pattern always builds the whole list of names in memory before anything can use them. A folder holding a huge number of pieces costs memory for nothing when callers only need to count them or check each one. The names should be available one at a time, on every file system.

Today findFiles on the FileSystem interface returns a std::vector<Text>. The Win32 and POSIX versions push every matching name into that vector before returning. Counting the pieces of a numbered set, which the piece-set code probably wants now for a countNumberedSet-style check, therefore holds the whole list for a job that needs only a running count and the highest number. I'll add a virtual forEachFile that hands each name to a std::function visitor, which means this header also needs <functional>.

The base class gets a default that calls findFiles and forwards each name, so any other implementation keeps working unchanged. The Win32 and POSIX file systems do the walk themselves. Their findFiles then just collects the names through forEachFile, so both paths share one set of matching rules.

Tests should pin that the two give the same names under the same filters: only ordinary, not hidden files matching the long-name pattern. On POSIX, a missing folder should visit nothing.